The fuzzing harness has a target for crossword files, dictionaries, text mode and settings, but none for ipuz documents. Parsing an ipuz document, saving it again and showing its pages is untested by fuzzing. I want an ipuz target with its own seeds and regression cases.

The target list pairs each name with an entry function. The name is also the folder holding that target's seeds and regression cases. Today there are four entries: crossword, dictionary, text and settings. Each has a declaration that describes in one line what input it drives. Adding ipuz support means a document now travels through a parser, a writer and the page code, and none of that gets fuzz input. The fix that fits is to declare an ipuzTarget taking a string_view, described as an ipuz document saved again with its pages, and register it under the name "ipuz". A separate harness would not reuse the shared seeds folder convention.

The body of ipuzTarget still has to be written. A "ipuz" seed folder with a few documents is needed too. With five entries, I'll let the formatter pack the initializer two per line. Because the platform interfaces also gained askYesNo, visibleCells and window calls, the headless platform the target probably runs on must implement them, or the build breaks. A regression case should check that a round-tripped document doesn't crash and that malformed UTF-8 is rejected cleanly.